When updating OSBDM firmware, pressing ESC while the board is being put into its bootloader (jumper inserted, board re-plugged) does not stop the update. The update goes on to erase and reprogram the flash. A cancel at that point should end the update before anything is erased or written. The board should keep its existing firmware and the status should report that the update was canceled.

In update_osbdm_firmware, once the board has gone to its bootloader and the new image is loaded, the code reports "Success." and goes straight to "Erasing MCU Firmware \"update\" block ... " and osbdm_bootloader_erase_flash_block. The long wait while the user fits the jumper is exactly when someone presses ESC. Yet nothing between the bootloader step and the erase looks at whether a cancel came in. The abort is noticed too late, or not at all, and the flash is already wiped. The fix is a check of update_cancelled() right after the "Success." line, returning false before the erase. I put it there and not later because this is the last point where stopping leaves the board untouched. Once the erase begins, an abort leaves a half-flashed board. I assume the "Firmware update canceled." message comes from the caller when it sees the cancel flag, but that path still needs a look.

The test fits the jumper from the "insert a jumper" dialog callback and calls shell::request_command_abort() at the same moment. It then checks four things: the status holds "Firmware update canceled."; neither kDone nor "Flash Erase Success." appears; no osbdm_bootloader_erase or osbdm_bootloader_program call was made; and pod memory at 0x10B0 still reads four 0xFF bytes.